Several small file-local helpers across the mail code have short, generic names such as IsBlank, Less, OneLine, IsHtml, ParseNumber and FirstLine. These read ambiguously next to one another and risk colliding with same-named helpers elsewhere in the project. I want each one renamed to something that says what it checks or produces, and unique across the sources. Behaviour must not change: quoted-printable encoding, content-type detection and the pass-through check must give exactly the same results.

In this file, IsBlank(c) returns true only for a space or a tab. It has three callers. IsTextualType uses it to trim the media type after cutting at ';'. QuotedPrintable uses it to decide that a blank is literal only when it does not end a line. TravelsAsItStands uses it to refuse a line whose byte just before "\r\n" is a blank. The name is generic enough to read like std::isblank, and probably like other small blank-checkers elsewhere. Sibling files have the same kind of problem with Less, OneLine, IsHtml, ParseNumber and FirstLine. Those are probably file-local too, and would clash if translation units were ever combined or if a shared header brought in a helper with the same name. I rename it to IsLineBlank, because what it really asks is whether a character counts as horizontal whitespace on a mail line.

Wrapping the helpers in another namespace is the other option the code suggests. It only moves the ambiguity around, while a descriptive name fixes both readability and collisions. The body stays exactly as it is, and every call site moves to the new name. A clean build then confirms that nothing still uses the old name, and I still need to grep the rest of the project for other users. Tests should pin down unchanged behaviour: a trailing space or tab before CRLF is still encoded, while the same blank mid-line stays literal. IsTextualType should still accept " text/plain ; charset=x" with tabs around it, and TravelsAsItStands should still reject a line ending in a tab.